The display setup has no test of the order in which it reports its steps, or of whether each named graphics sheet lands in its own surface. SetupDirectX and SetupDirectXObjects report each step through the OnStep hook, and those texts are what a failure names. A reordered or misworded step, or a sheet loaded into the wrong surface, would go unnoticed. We want a test that pins the exact step sequence for both calls and confirms that the Player, Explode, Ice, Bullet and Tiles sheets, and the fields recording sheet sizes, come out right.

Today the display tests cover blitting behaviour, for example keyed draws going to the back buffer and opaque ones to the screen. Nothing watches the setup sequence itself. The media hooks expose an OnStep callback that receives each step text as a string_view. The sound and input setup tests are getting matching step-order checks, so the display side should have one too. The step texts matter because they name the failing stage when something goes wrong, so their order and wording are effectively part of the contract.

I'll add a test to the MediaDisplay fixture that collects OnStep calls into a vector. For SetupDirectX(media, fields, 16, 640, 480) I compare against the full expected list, from "SetWindowLong command." through "GfxMisc.SetColorKey command.". Then I clear the vector and run SetupDirectXObjects, first asserting that boxes is empty, since a message box would mean a load failed. Its steps are 53 " creating Zorbel Buffer # n" entries with the leading space, followed by the Player, Explode, Ice, Bullet and Tiles creation texts. I build the Zorbel part in a loop rather than writing 53 literals.

Order alone cannot show that each sheet went into the right surface. A swapped assignment would still emit the same steps. So I also check one dimension per surface: GfxPlayer width 80, GfxExplode width 149, GfxIce height 1210, GfxBullet width 317, GfxTiles height 480. I also check the derived fields: ExplodeSheetHeight 657 and IceSheetWidth 168. I compare the whole vector rather than a suffix, as the joystick test does. That is because display setup has no earlier enumeration noise here, and any extra or missing step should fail the test.